Autosave should follow the player's board. A board that is not yet solved must stay stored. Once it is solved, or emptied after play, the stored game should disappear instead of lingering as an empty or finished game. The stored game should also stay in the folder the game started in, even if the working folder changes later in the run. There is also no test yet showing that a solved board is not kept.

Today HandOn computes `solved` from VerdictOf and submits content that removes the file only in that case. An empty board that reaches HandOn after some loop (Keeps returns true when lastLoop is set) is written out as a stored game with nothing in it. I will widen the condition to `over`, meaning empty or solved. Then ContentOf returns no text and the file goes. Timing is also off for such a board, because the timed flag is `timed && !over`. The Keeps condition stays logically the same; I only reorder it and comment it. Separately, the hold, writer, reader and SetAside all use the relative kGameFile. If the working folder changes mid-run they would probably point somewhere else. So OfferStoredGame resolves an absolute path once into AutosaveState::file, and every later use goes through that path.

The test should pin the whole sequence. It clears one digit of a solved board, choosing a cell without a partner so the board is truly unsolved, and checks that the file exists after a start-game flush. It then types the digit back, and after the next flush expects the status "Brett gelöst!!! " and the file gone.